Uploading over FTP onto an existing read-only remote file gives no clear result. The upload ends in a rename, which does not replace a file the server will not let us write, so a precise error is wanted up front. Whether the remote file exists is also only checked when dates matter, and it is found by listing the whole directory. The existing file should be looked up by its exact name instead, as downloads now do.

Today Upload looks for the remote file only when run.Rules().DatesMatter(item.CopyNewerOnly) holds. It lists the whole current directory with connection.List and then searches the entries for a matching name. That costs a full listing per file. It also depends on listing-time parsing and on name filtering: the listing now skips names that cannot be asked for and fails above a size limit. And when dates do not matter, we never learn whether the target already exists or can be written at all. The download side has already moved to connection.Stat(remoteName, entry), so I use the same exact-name lookup here.

I call Stat unconditionally. If the entry exists and existing.Writable is false, I return TTransferResult::Error with ServerRefused and WebCopyErrors::WriteFailed, naming the host and saying the file is read-only. This check comes before any overwrite prompt or date test, because a rename will not replace it either. The date logic stays inside the found branch and now reads TFtpSessions::ListedDate(existing). If Stat fails, we treat the file as absent and upload as before. Tests should cover three cases: a read-only existing file gives WriteFailed regardless of the dates setting, a writable newer server copy is still skipped, and a missing file uploads.